The effect-view test helpers (bench, views, labels, pictures, clock) sit among the production widgets, under the effect_view widget directory with a "testing_" prefix. We want them grouped with the other test support under kelvar_ui/testing, so widget code and test scaffolding stay clearly separate.

This file is a benchmark or test of the effect views, including chorus voices, delay taps, flanger response and reverb echo. Its comment says their grids and sweep ends are drawn from caches. Today it pulls its bench and views helpers from kelvar_ui/widgets/effect_view/testing_bench.hpp and testing_views.hpp. Those helpers exist only for tests, yet they live beside the real widgets. Other support such as widget_sheet and widget_driver already lives under kelvar_ui/testing. I move the effect-view helpers into kelvar_ui/testing/effect_view and drop the redundant "testing_" prefix, giving bench.hpp and views.hpp. I prefer this to leaving them in place with a comment, because the directory itself then states the intent.

Here only the two include paths change. They move up so the includes stay in alphabetical order. Every other user of the labels, pictures, clock and views helpers has to switch to the new paths in the same change, or the build breaks. The build file that lists these headers probably needs updating too, which I still need to check. No behaviour changes, so no new test is needed; the existing suites compiling and passing is the check.